Drawing a long sheet is slow because every number cell is formatted again from scratch on each draw, even though a list shows the same values, such as lengths, counts and grades, thousands of times under the same style. Repeated numbers should be formatted once per value and style and then reused. The shown text must stay exactly the same, and memory must not grow without limit on large sheets.

Today BlockPainter::shownText looks up the style's numberFormat and calls m_formatter->format(cell.number, format) for every Number cell it draws. Nothing is remembered between cells, so identical figures are formatted over and over. I want a memo on PageRenderer, next to look(), keyed by value and style. I key on the style id rather than the format string, which avoids hashing a string per cell; the format is fixed by the style, so the id is enough. For the value I use std::bit_cast to quint64, so hashing and equality work on exact bits. That keeps -0.0 and 0.0 apart, which is right if the formatter treats them differently, and NaN cannot break lookup the way double equality would.

The hash is mutable because drawing runs through const methods, like m_looks. To bound it I clear the whole map once it holds 65536 entries. That is simpler than an LRU, and repeats come back quickly anyway. The header needs the key struct with operator== and a qHash friend built on qHashMulti. A test should check that cached text equals direct formatting across styles, and that the same value under two styles with different formats gives each its own text.